The millisecond clock keeps a full 32-bit reading, so once it has run past 2^31 ms it turns negative. The game's timers expect a 31-bit tick that never goes negative, and each caller repeats the same wrap-safe subtraction on its own. The random generator seeds from this clock, which starts with the program, so every launch draws the same numbers. A long wait only sleeps, so during it the window stops responding and a close request is ignored. I want non-negative readings with correct differences across the wrap, a different seed on each run, and a window that stays responsive during waits.

Today kitGetMs takes source().nowUs() / 1000 and casts it through uint32 to int32. The result goes negative after 2^31 ms and covers the whole 32-bit range. Frame timing, the frame counters and system variable 30 each repeat the same cast-and-subtract to get an elapsed time. kitWaitMs just calls source().sleepUs when ms is positive, and nothing runs while it sleeps.

I'll mask the reading with 0x7FFFFFFF so it is never negative. That changes how differences must be taken. Across the 31-bit wrap, a plain 32-bit subtraction of a small later value minus an earlier value near 0x7FFFFFFF gives the wrong answer. Subtracting as uint32 and then masking to 31 bits gives the right one. So I'll put that in one place, kitMsBetween, and have the three callers use it instead of their own copies. Its contract holds only for readings taken less than 2^31 ms apart, and the header should say so.

For the seed I don't want to use kitGetMs at all. It probably starts near zero at launch, and a test clock source can replace it. I'll add a separate tick count read from CLOCK_BOOTTIME, truncated to 32 bits. The installed source never replaces it, so it varies between launches. The random code will call that, and its comment should explain why.

For waits, the clock shouldn't depend on SDL. Instead the window code registers a pump callback when it initialises, and the clock stores the callback and the registering thread's id in atomics. kitWaitMs pumps only when a pump is set and the caller is that thread. Other threads keep the plain sleep. On the pump thread it loops until the deadline, pumping and then sleeping the smaller of the time left and 2000 µs. It stops early when the pump reports the window closed. ms of 0 or less still returns at once without pumping.

One thing to check: a fake clock source's sleepUs must advance nowUs, or this loop spins. Tests should pin down kitMsBetween across the wrap, and that a reading from a source past 2^31 ms is non-negative. They should also check that the pump runs on the registered thread, that the wait ends early when the pump returns false, and that other threads never pump.